Workbooks handed to the user are saved as a single name plus ".xlsx", so a label such as a database label or record code goes into the file name as-is. A label with characters unfit for a file name, or a very long one, can break saving. The name should be built so that the label part is made fit for a file name while the fixed prefix and suffix stay intact.

Today showToUser takes one finished name and builds documentsFolder() + "/" + name + ".xlsx". When that file exists, it tries "name(2).xlsx", "name(3).xlsx" and so on. Nothing cleans the name. Callers such as PrintRecord build it with the code already inside, so the function cannot tell which part came from the user or the data. Only that part needs fixing. The fixed prefix, like "2019打印表-", should be kept exactly.

So I'll change the signature to prefix, part and suffix, and have the name made fit by fileNameWithPart, the helper the export dialog also uses. I pass each ending ("(n).xlsx" as well as ".xlsx") to the helper, because the room left for the label probably depends on the full ending. Otherwise a numbered retry could overflow a length limit. Every caller has to change: PrintRecord, and probably the summary run. A test should pin down the plain name, the "(2)" retry, and a label holding characters that are invalid in file names.